The disk cache's commit path does not scale with the number of entries or processes. Each process keeps its own idea of the folder's stored size, so every process rescans the whole folder on its first commit, and Remove never lowers that figure. An eviction scan holds every entry in memory at once. Any lookup or removal waits until every queued in-memory commit has been written, even ones for other URLs. Forked children share random-number state, so two children can pick the same temporary names. I want one shared size figure, bounded scan memory, per-URL waiting and fork-safe names.

Today Publish writes the metadata under a temporary name, takes the directory flock, renames it into place, and then adjusts a process-global g_total under g_totalMutex. That figure starts at -1, so the first commit in every process calls ScanAndEvict on the whole folder, though a forked child inherits whatever figure its parent held. ScanAndEvict builds a vector of every entry with full paths, plus a set of every body name used to find orphans, sorts the lot and evicts from the front. Remove deletes an entry but does not lower g_total, so the figure drifts upward and causes needless rescans. RandomSuffix uses one static generator seeded once. After fork the child holds a copy of the parent's state, so two children of a parent whose generator was already seeded draw the same suffixes.

The flock already serialises commits across processes, so the running total belongs next to it. I will store it in the lock file as a fixed-width decimal line that is read and written with pread and pwrite while the lock is held. A missing, short or garbled record reads as -1, which forces a scan. That covers new folders and older folders whose lock file is empty. If a write comes up short, I truncate the file so the next reader rescans instead of trusting a bad number. Remove subtracts the entry's length only when the body file was actually removed. It must build the metadata path, which now waits for that URL's pending commit, before it takes the lock, because the committer needs the same lock to finish.

For eviction I want memory that stays the same however many entries the folder holds. Each pass walks the folder once, sums the sizes, and keeps only the oldest 1024 entries in a max-heap keyed on last write time. It then evicts from that set in age order. If the total is still above the target, another pass finds the next oldest. The target is fixed on the first pass: an eighth below the cap when the folder is over it, otherwise the cap itself. The loop stops when the target is reached or a pass finds nothing. Finding orphans without a global set means checking each old body against the metadata of its own key, which is the part of its name before the first dot. As before, only bodies older than kOrphanAge are examined, because a body being written is not yet named by anything.

Deferred commits become plain data rather than closures, so the committer can drain its whole queue at once. It writes all the bodies and temporary metadata first, then swaps the entries in under one lock per folder and updates the total once per folder. The committer also tracks the URLs still queued, so that building a metadata path waits only for that URL. Lookup then no longer needs its own global wait. RandomSuffix becomes thread-local and reseeds whenever the process id differs from the one it was seeded for, which removes the mutex and the fork collision together.

The SizeCapEvictsLeastRecentlyUsed test relied on any lookup waiting for every commit. Lookups of a or b no longer wait for c's commit, so the test has to look up c first. That ensures c's commit, and the eviction it triggers, are done before it checks a and b.

Beyond that, tests should cover an eviction that needs more than one pass, and a total recorded by one process and read by another. They should check that Remove lowers the recorded total and that a garbled lock file leads to a rescan. The multi-process writer test should report the child's exit status when it fails, so that a name collision in a forked child can be diagnosed.